In the fault sweep, the chat "send" route checks only that the typed words stay in the input after a fault. That is wrong when the connection resets mid-body after the service has already stored the message. In that case the chat should read its newest page back, show the message exactly once, and leave the input empty. The sweep should check this so that duplicates or stale text cannot come back unnoticed.

Today the SingleChat&a=send route sets `.typed` to "周六上午见", `.kept` to kNewest, and `.stayOn` to chatPage. The sweep therefore expects the words to remain in the input after every fault. For a ResetMidBody fault, the service has taken the message and only its reply is cut off. The chat now reads the conversation back, so the message should appear once and the field should be empty. Under the old expectation that behaviour counts as a failure, and a double send would go unnoticed.

I'll add an `.afterwards` hook that does nothing for any fault other than ResetMidBody. For ResetMidBody it waits up to 15000 ms for "周六上午见" to be found, checks that findAll returns exactly one match, and checks that no field still holds the words. I'll also mark the route `.takenOn = {int(SweepFault::ResetMidBody)}`, the same way the Comment&a=post route does, so the sweep probably skips the `.typed` expectation for that fault. For the other faults, the words should still be in the input as before. I'll also extend the comment above the route to describe the exception.